The stock windows reach the shared catalogue table through the settlement window's form, as Form1->Table1. That ties stock, contracts, the archive and the benchmarks to the settlement window's header and its lifetime, even though they only need the catalogue. The catalogue, and the other shared line tables, should be reachable on their own, so that stock code no longer depends on the settlement window.

Today the stock window sets the catalogue filter through Form1->Table1 in three places. FormShow and BitBtn2Click set the stock filter, and FormCloseQuery puts back CurrentContractCatalogueFilter(). For that alone it includes the settlement window's header. The opening-stock window, the stock register, the totals, the contract panel and the archive list all reach into TForm1 the same way. That makes one window the owner of tables several windows share. I move the catalogue, rent-out, return and sheet tables behind a shared line-tables object and have every user ask it for Catalogue(). Adding a getter on TForm1 would not do, because it keeps the dependency on the form.

In this file the change is mechanical. I swap the include and replace the three SetFilter calls. The filter strings and the points where they are applied stay the same. Other places need more care. The opening-stock window edits the catalogue grid directly and relied on TForm1's table events. It now has to hold the table and handle the before-scroll and new-record events itself. The archive list has to cope with LineTables being absent. A test should check that closing the stock window restores the contract's catalogue filter, including after a contract is picked while the window is open.